Reading a firmware variable as text currently takes a hand-rolled routine in each place that needs it. The language-code reader reads the raw bytes, checks for a trailing NUL, and copies into a larger buffer when one is missing. This duplicates work and makes a second allocation. I want one shared way to read a variable whole into an owned pool buffer. Optionally, it should end in a zero terminator of the caller's character width, so that stored values without a NUL still read as terminated strings.

Today the language code reads a text variable through ReadTextVariable. That routine calls ReadVariableWithRetry, and if the last stored byte is not zero it allocates Size + 1 and copies the data across. It works only for CHAR8, it copies, and any other text reader would have to repeat it. I will add a general helper next to ReadVariableWithRetry. It probes GetVariable with a null buffer, allocates a zeroed pool buffer of the reported size, then reads into it. When the caller asks for a terminator of TerminatorBytes, I round the stored size up to a whole number of elements and add one more element. Because AllocateZeroedBootPool already zeroes the buffer, the padding and terminator need no extra writes. This way no copy is needed, and CHAR16 text works the same as CHAR8.

A few edge cases need care. A probe that returns success, or any status other than EFI_BUFFER_TOO_SMALL, means no usable variable; success maps to EFI_NOT_FOUND, since a size-0 variable cannot exist. The room calculation must not wrap around, so I return EFI_OUT_OF_RESOURCES when Stored plus the tail would overflow UINTN. If the variable grows between the probe and the read, the second GetVariable fails; I free the buffer and leave *Buffer null, with no retry loop. A non-null *Buffer on entry is rejected so nothing leaks.

A typed template in the pool buffer header will take a PoolBuffer<T> and pass sizeof(T) for VARIABLE_AS_TEXT. ReadTextVariable then reduces to a single call. Tests should pin down the terminator after both odd-length and NUL-less values, the 16-bit padding case, the failure path leaving the owner empty, and the allocation-failure status.